The startup benchmark prints a report for each program, but it gives no direct comparison between Pelliton.exe and the bare window. Readers have to work out the ratio by hand. I want a single summary line at the end giving the ratio of median painted times, Pelliton.exe over bare window, so the overhead is obvious at a glance.

Today `Report` builds its own `painted` and `visible` vectors for one program and prints per-program numbers. `wmain` then loops over `programs` and reports each one, and nothing relates the two programs to each other. I'll add a small helper that collects `paintedMs` from every `Start` in a program and hands it to the existing `Median`. After the report loop I'll print the ratio of Pelliton's median to the bare window's. This assumes `programs[0]` is Pelliton.exe and `programs[1]` is the bare window, which I still need to confirm against how `programs` is built. Reusing the figure from `Report` would mean changing its signature, so a separate helper is simpler.

Edge cases: `Median` probably divides or indexes on an empty vector, and a zero bare-window median would give inf. I'll check that every program always has starts before this line runs. The `pending` count in `Report` suggests some starts may never paint, so I also need to confirm what `paintedMs` holds for those and whether they should count toward this median. A test should pin the ordering of programs and check that the printed ratio matches the medians in the per-program reports.